Auditing a stock-out document today moves every line's quantity out of stock even when a product holds less than the line asks for, so stock can end up below zero. A stock-out should be allowed to take at most a product's whole current stock. If any line asks for more, the audit should be refused as a whole, naming the product that is short. Nothing should change: no product's stock moves, and the document stays unaudited. Once stock is high enough, the same document should audit normally. This matters because negative stock hides real shortages and corrupts later counts.

Right now an audit walks the document's lines and applies each quantity with the document kind's sign. The only refusals I can point to are a missing product and a stock value that is not a number. A stock-out line larger than the product's stock goes through and leaves a negative figure. The shared test that runs across every document kind even depends on this. It gives P2 a stock of 0 and a line of 4, and then expects `0 + sign * 4`, which for a stock-out is -4.

The check belongs in the same place as the existing refusals, before any stock is written. The missing-product case already changes nothing, so I can follow its all-or-nothing pattern. I will not clamp the stock at zero, and I will not skip the short line, because either would silently audit a document that does not match what actually left the shelf. The caller needs a distinct outcome, `Outcome::StockShort`, carrying the offending product's name in `Result::product`, so the user can be told which product is short. The check applies only to the stock-out kind, where the sign takes stock away. Stock-in kinds are left unrestricted.

The boundary is strict. A line equal to the whole stock is allowed and leaves zero, and only a line strictly above the stock is refused. A refused audit must also leave earlier lines untouched. In the new test, P1's line is fine and comes first, yet P1's stock must stay at 10. So every line has to be validated before any line is applied, or the whole thing has to run in one transaction that rolls back. The document's Audit field has to stay "未审核".

For the tests, the kind-wide test changes P2's starting stock to 4. That way the stock-out branch takes exactly the whole stock and ends at 0, and cancelling the audit restores 4. The new test pins the refusal down: P1 at 10 with a line of 1, P2 at 2 with a line of 3. The audit must return `StockShort` naming 商品P2, with both stocks and the audit state unchanged. Then I raise P2's stock to exactly 3 and re-audit. That must succeed and leave P2 at "0", which confirms that the equal-to-stock case passes.